Skin image names currently have no configurable base folder, so a program cannot say where its skin images live. The resolution logic needs one process-wide folder that can be set and read from any thread. Separately, the selection accent colour is a plain integer despite the class promising thread-safe members.

The header says every member of Manager is static and safe to use from any thread. The string settings, such as device name, theme and font name, are backed by a shared State struct behind a mutex, with set and get functions that take the lock. I need a skin folder that MRender::ResolveSkinPath can resolve image names against. The simplest way that fits is another string field in State with the same lock_guard-protected set and get. It defaults to empty, so callers probably need to handle an empty folder; ResolveSkinPath still needs a look for that. Returning a copy keeps readers away from the shared string.

m_select_color is a plain static inline uint32_t, so concurrent reads and writes race, which breaks the header's promise. A single word does not need the mutex, so I make it std::atomic<std::uint32_t> and keep the 0x3C8CFF default. Users that copy it or pass it by reference may need explicit load or store calls. A test should pin down that the folder set is the folder read back, and that the accent still defaults to 0x3C8CFF.